In the met model editor's monthly evaporation view, a text that is not a number in the pan evaporation or coefficient table is handled poorly. Values are taken up to the bad cell and the rest are quietly dropped, even valid ones typed after it. The user can switch to another ET zone and apply with no warning. What is wanted is one clear refusal that names the value, the column, the month and the zone. Switching zones, Apply and OK should all be refused while the bad text stays, the typed texts should be kept, and the model and the .met file should be left untouched.

Today, when the user leaves a zone in the monthly evaporation table, or applies, the cells are read into the zone's working copy one after another. Reading stops at the first text that is not a number. The existing test shows the result: with "abc" in March's coefficient and "0.9" typed in April, the zone switch goes through and the January edits arrive. March and April keep 0.7, so the user's 0.9 is lost and nobody is told. That silent partial take is the problem. A half-read table can reach the model and the file on Apply, together with whatever else the editor holds, such as a changed description.

I want the whole table checked before anything leaves it. If any modified cell fails to parse, the action stops and the user gets exactly one notice. Its text should be "\"abc\" is not a number: Evapotranspiration Coefficient for March of ET zone Valley.", so it names the value, the parameter, the month and the zone. The same check has to guard three ways out: choosing another zone in mmMonthlyEvapETZoneOptionMenu, Apply and OK.

On a refused zone change, the container's current zone stays Valley. The option menu also has to show Valley again, because the user already picked Ridge and the menu would otherwise mislead. The table keeps "abc" so it can be corrected.

I considered the softer options the current code suggests. One is to keep the valid prefix. Another is to skip the bad cell, or to reset it to its old value. All of them throw away typed input or hide the mistake, and partial application is what we have now. Refusing the entire action is simpler to explain, and it keeps Apply atomic. Apply should also refuse before it writes anything else of the editor. Otherwise the description, or another zone's waiting edits, would be stored while the table is refused. The test should confirm that the model's description is unchanged and the file on disk is byte-for-byte the same.

For edge cases: after a refused Apply or OK, the editor must stay open and still report modified, so a later Cancel still asks or discards as expected. Repeated presses must each give exactly one notice. The test closes earlier notices between presses, so stale dialogs don't pile up. Once the cell is mended to "0.75", the normal path must work in full. Valley's edits wait in its working copy while Ridge is shown, nothing reaches the model before Apply, and Apply then writes 2.5 for pan, 0.8, 0.7, 0.75 and 0.9 for the coefficients, and the typed description.

For the test, I'll first apply the baseline coefficients so the .met file holds "Evapotranspiration Coefficient: 0.7". That gives a saved text to compare against. I'll add a small helper for the zone option menu and a lambda that sets a cell and marks it modified. Then I'll assert every point above: the refusal text, the kept zone and menu selection, the kept cell text, the unchanged model and file after Apply and after OK, and finally that the written file contains "Evapotranspiration Coefficient: 0.75" and "Pan Evaporation: 2.5". Related editors seem to be moving toward keeping edits until Apply too. The inverse-distance gage deletion, for example, now waits for Apply. So consistency there is worth a look, but this change stays on the monthly table.